A later start of Lexorvia sometimes fails to reach the window that is already running and opens a second one, or reports an error. This happens when the runtime folder named in the environment does not exist yet at the first start, when a temporary-folder cleaner deletes the socket or lock, when more than a handful of starts arrive at once, and while the first start still has a box open. Later starts should keep finding the one running window in all of these cases, and should wait their turn rather than be turned away.

Today defaultFolder takes XDG_RUNTIME_DIR only when it already exists and isPrivateFolder accepts it, and otherwise falls back to another folder. If the variable names a folder that is not there yet, the first start picks the fallback, the toolkit probably creates the runtime folder a moment later, and the next start with the same environment picks the runtime folder. The two starts then use different sockets and locks and never meet. I want every start to decide alike, so I make the missing folders of that path myself, each with mode 0700, and leave alone any folder that is already there. The isPrivateFolder check still runs afterwards, so a folder that is not the user's own is still refused.

The second cause is that the socket and lock files live in a folder a cleaner may empty. Once they are gone, a later start finds nothing to connect to and nothing locked, so it becomes a window of its own. I add a one-second timer, started in serve, that compares the current device and inode of the lock and the socket with the ones this program created or opened. I record those identities in takeLock through fstat and in listenOn through lstat. If the lock file changed, I prepare the folder again, open a new lock file and try to lock it. If another start holds that lock, that start is now the window, so I stop listening rather than compete with it. If the socket changed, I bind a new one through listenOn, which still makes it under a temporary name and renames it into place. Before that I accept what is already waiting on the old socket, while fewer than MaxConnections are being read, so that those senders are not lost; any still waiting when the old socket is closed are lost. If listenOn fails, I print the message to stderr, keep the old descriptor and notifier, and try again on the next tick. Comparing identities rather than only checking whether the file exists also catches a file that was replaced.

Third, acceptConnections used to accept a connection and close it straight away once MaxConnections were being read, so a burst of starts produced failures. I would rather leave the extra ones in the socket's queue. The check now comes before accept4 and disables the listen notifier. drop turns the notifier back on and queues a call to acceptConnections, because connections may already be waiting and I do not want them to depend on a fresh wakeup. The queued call checks that a notifier still exists, since stopListening may have cleared it by then. When a notifier is rebuilt after the socket is replaced, it starts enabled only if there is room.

On the sender's side, handOver already retries ECONNREFUSED, ENOENT and EAGAIN until answerTimeoutMs. A full queue is really a busy window, so when the time runs out on EAGAIN I report that the running Lexorvia did not answer instead of passing on errno text.

In other files, the header needs the new members and updated comments, and main has to call serve before the window exists and before anything can open a box. Requests that arrive in the meantime are collected and applied after the start's own request. That collecting object still needs to be written and checked.

Tests should cover these cases. Deleting the socket, or the whole folder, should lead within about a second to a later start being answered by the same window. Taking the recreated lock from another process should make the old window stop listening. Opening more than MaxConnections slow connections should leave the extra one waiting and answered once a slot frees, not closed. A missing XDG_RUNTIME_DIR should be created with mode 0700 and then used.